Statements can currently change the engine's own "_sys_" tables. INSERT, UPDATE and DELETE can run against _sys_metadata, and CREATE TABLE accepts names such as _sys_new. Those tables hold the catalogue, the constraints and the postings, so a stray statement can corrupt the database. Only DROP is refused today. Every write to these tables should be refused with a validation error, and the catalogue should be left untouched. Reading them with SELECT should keep working.

At the moment, dropping _sys_metadata already fails with a message saying the table "belongs to the engine and cannot be dropped". Record writes and table creation have no matching check, so a user statement can rewrite or remove catalogue rows, or register a new "_sys_" table. The engine's own row writes through Database::put are what keep these rows consistent. I want one helper that the database entry points call before they do anything: insert, update, remove, create_table, create_table_with_constraints and drop_table. It takes the table name and the kind of change (write, create or drop) and returns a Validation error worded "cannot be written to.", "cannot be created." or "cannot be dropped.". Putting the check at the database layer, not in the statement handlers, also covers callers that go through the FFI or the API directly. Still to check: the drop path currently reports its refusal as corruption, so it needs a look before I route it through the same helper.

Some edge cases matter. An UPDATE whose WHERE matches no rows must still be refused, because the check depends on the table and not on which rows are affected. An insert into a "_sys_" table that does not exist yet must also be refused. CREATE TABLE with constraints on a "_sys_" name must fail before any constraint is registered. The handler test should sync first so the catalogue rows exist, then assert the exact messages for each statement, that _sys_metadata scans the same afterwards, that _sys_new does not exist, that SELECT on _sys_metadata still returns rows, and that people still has 3 rows.